Several gradient-style filters, ColorSpot among them, each carry their own copy of the same code. One copy keeps a colour swatch in step with its preset list. Another shows the source through a mask at both 8- and 16-bit depths. The copies have already started to differ in small ways. The goal is to keep the behaviour exactly as it is while keeping one shared implementation, so that a fix made there reaches every filter.

Today ColorSpot::parameterChanged reads the kPresets list index and enables kColor only when that index is 0. When the plugin is hosted and fill_.take(k) succeeds, it writes the preset colour from gradListColour into the record. GradFilter, DualGrad and SunsetTwilight each hold near-identical copies of this block. SunsetTwilight adds one extra condition, a check on its global preset. The right shared form therefore takes the enable flag as an argument and does not compute it. For ColorSpot I pass listIndex == 0, so nothing changes for it.

render picks mixByMask8 or mixByMask16 based on bytesPerChannel. GradFilter does the same and then darkens by ND. A shared helper with an nd argument that is skipped when it is not above zero covers both filters. ColorSpot can call it without an ND value, provided the default is zero, which still needs to be confirmed. Tests should pin down three things. The colour is written only when hosted and only when take() succeeds. Output is identical at 8 and 16 bits. No darkening happens when nd is zero.